Filling the record list is slower than it should be on big tables. Every cell goes through several separate passes: the value is formatted into a buffer, cut at the first NUL, trimmed to 127 characters, and then decoded from Windows-1252 to UTF-8. Character fields make up most of the data and also get their DOS umlauts converted. I want cell text built with less work per cell, most of all for character values. The text each cell shows must not change in any way: the NUL cut, the 127-character limit, the umlauts and the decoding must all come out exactly as before.

Today the row filler calls FormatFieldValueInto into text_. It then applies UpToFirstNul and takes substr(0, kCellTextMax), and finally calls Windows1252ToUtf8Into into utf8_. CellStore::SetCellText runs UpToFirstNul a second time. Each step walks the same bytes again, and for 'C' fields the formatting step exists mainly to convert umlauts. I will merge the cut, the limit and the decode into a single walk. For character values, a byte table composes the umlaut mapping with the Windows-1252 mapping, so one lookup per byte does both and the formatting step is skipped. Other field types still get formatted first, then go through the same single walk using the plain Windows-1252 table. Plain ASCII runs with no NUL can be copied eight bytes at a time with the bytescan helpers, which probably saves the most time on typical tables.

Writing every UTF-8 form as three bytes, whatever its length, removes a branch. The catch is that the buffer then needs 2 spare bytes, so utf8_ grows to 3 * kCellTextMax + 2, and the Windows1252ToUtf8Into comment has to state the new requirement. Because the filler now guarantees no NUL, CellStore can drop its own NUL cut. Its header should then say that text is treated as a C string, and its repeat check against lastInColumn_ can probably compare lengths instead of calling strncmp.

The test should compare the one-pass results against the old sequence: ConvertUmlauts for character values, then UpToFirstNul, then substr(0, 127), then Windows1252ToUtf8. It should use empty, short and 200-byte ASCII values, 200 high bytes, a value with an embedded NUL, and mixed strings whose lengths step across the 8-byte word edges and the 127 limit, each with and without text after a NUL.